The test runner's entry point only works on POSIX. It relies on mkdtemp, setenv and XDG_RUNTIME_DIR, so on Windows it fails to build or gives no isolation. The library's Windows code has no environment variable for its runtime folder, so settings lock files from test processes would land in the user's real runtime folder. A Windows test run, including its child processes, should keep those files in a private folder that is cleaned up at the end, as POSIX runs do.

Today main creates a private folder with mkdtemp under TMPDIR (mode 0700), exports it as XDG_RUNTIME_DIR and probably also under VX_TEST_RUNTIME_DIR, runs the tests, and removes the folder afterwards. Child processes inherit the variables and leave the folder to the parent. On Windows none of this carries over. mkdtemp does not exist, setenv is missing, and the library never reads XDG_RUNTIME_DIR. The only way to point it at another folder is SetUserRuntimeFolderForTesting, which has to be called inside every process.

So on Windows I'll create the run folder with the platform's CreateTemporaryFolder and use a small setenv shim over _putenv_s, so the shared main logic stays the same. Then every process that sees kRunFolderEnv, the parent and every child, calls UseRunFolder. On Windows that points the library at a "locks" subfolder of the run folder, not at the run folder itself. The library creates that folder itself, with an access list limited to the user, and the profile lock test relies on the same behaviour. On POSIX UseRunFolder does nothing, because the inherited environment already does the job.

If CreateTemporaryFolder fails, MakeRunFolder returns an empty string, just as a failed mkdtemp does. The final cleanup presumably deletes the whole tree, subfolder included, but that needs a look. The test to watch is LockLivesInTheRuntimeFolder on Windows, which checks that lock paths start with the runtime folder followed by a backslash. The named-mutex folder test is skipped on Windows, because named mutexes there leave no lock files.